The test comparing the AT_JD.FIT and TYPED.FIT outputs has to turn each filesystem path into a string with `.string()` before passing it to `testing::ReadAll`. That makes the call sites noisy. Tests should be able to hand a path straight to the file-reading helper.

In the typed-motion-versus-median test, the last assertion builds `dir / "AT_JD.FIT"` and `dir / "TYPED.FIT"` and then calls `.string()` on each before `testing::ReadAll`. The helper probably only accepts a string today, so every caller converts by hand. This change drops those conversions and passes the paths directly. That only compiles if `ReadAll` takes a path, either through a new overload or a changed parameter type. That part lives in the test helper and still needs to be made. If I change the parameter to a path type, existing string callers should still work through implicit conversion, but I'll check other uses across the tests.

The assertion itself keeps the same meaning: the two output files must be byte-identical. I'll make sure the path version reads in binary mode, like the string version presumably does, so the FITS bytes compare exactly and not through text translation. No new test is needed beyond this one still passing.